The settings tab has no way to look up a customer in the results database and fill in the mission descriptions from it. Also, a mission start is recorded even when programming the logger fails, which leaves false entries. Recording should happen only for successful starts.

In doStartExecute, the mission is written and the outcome is stored in lastWrite_. The recorder's missionStarted is then called whenever insert_->recorder exists, without looking at o.ok. A failed write therefore still puts a mission start into the record. The fix is to guard that call with o.ok as well, so only successful starts are recorded. I keep the call before the existing o.ok branch rather than moving it inside that branch, so the order of the surrounding steps stays as it is. A test should pin down that a failed write produces no missionStarted call and a successful write produces exactly one.

The database work lives in its own source file. That file gets a buildCustomerFind(QBoxLayout*) helper that creates the find edit and button. In buildSettingsTab I call it on the bottom row, after restartLabel1 and before the stretch, so the controls sit on the left and the reprogram buttons stay on the right. Whether the controls should be hidden or disabled when "Use Database" is off still needs a look inside that helper.